Columns carry their cell controls and their disjunct selection flags when they are inserted, removed, swapped or moved. Once columns are hidden, the selection flags end up on the wrong columns: hiding a column before a selected one, or hiding, moving and then showing columns again, leaves the mark on a neighbour. Removing the selected columns in disjunct column select mode also loses or misplaces flags. A selection should always stay with the column the user picked, whatever hiding or showing happens around it.

FColSelect is indexed by display column today. ColumnsInsertedForObjects converts the real insert position with RealToDisplayCol. ColumnsRemovedForObjects skips hidden columns and erases by display index. ColumnMoved shifts the flag using fromIndex and toIndex, while the widths next to it are moved by realFrom and realTo. Hiding or showing a column changes every display index after it, but nothing re-keys the flags, so they drift. The cleaner fix is to key FColSelect by real column, the same way ControlItems key by X. Insert and remove then become a plain insert or a range erase at colIndex, clamped to the vector's size, and a move shifts the flag by realFrom and realTo. Hiding then needs no bookkeeping at all. Re-keying on every hide and show would be the other route, and it is more fragile.

RemoveSelectedCols and RemoveUnSelectedCols call RemoveCols, and then EraseFlag on the same index. RemoveCols already drops the flag through ColumnsRemovedForObjects, so a second flag is erased and the later flags shift. I remove EraseFlag and let the flag go with its column. GetColSelect and SetColSelect probably need to map display to real now, and any count of set flags must count only shown columns. I add a private helper for that count and still need to check its callers.

The test loops over display columns and reads the name through DisplayToRealCol. I add three cases. The first hides a column before the selection. The second hides column 1, moves c3 after c5 and unhides all, expecting c1, c3 and c5 to keep their controls and only c3 to stay selected. The third selects c5 as well and removes the selected columns, leaving only c1's control and no selection.